The vectorised translation units put their per-target code straight into Highway's target namespaces at global scope. Two of them each define a `colour_run` there, one a template and one an out-of-line function, which is confusing and risks a clash as more lane files are added. The headers that each target re-includes are also named like ordinary headers. I want the per-target code kept under the project's own namespace, no duplicate names across these files, and the re-included headers named to show what they are. Output must stay byte-for-byte the same on every vector set.

Right now this file opens `HWY_NAMESPACE` directly inside `HWY_BEFORE_NAMESPACE()`. So its helpers, including the `colour_run<GrayOnly, Depth>` template that `colour_span` dispatches to, live in `N_AVX2` and the other target namespaces at global scope. The other colour file does the same and has its own `HWY_NOINLINE colour_run` there. The two take different arguments, so it is probably not a link error today, but it is an overload set that nobody intended. It also puts every target namespace at the mercy of whatever else is linked in.

I'll put `namespace equalize` around `HWY_NAMESPACE` in both files and close it before `HWY_AFTER_NAMESPACE()`. Namespacing alone would leave two `colour_run`s side by side, so I'll also rename them for what they do. Here it becomes `colour_with_news`, since it is given the new levels, and in the other file `colour_lanes`. I'll update the `DISPATCH_SET` call that picks it. I still need to check that `DISPATCH_SET` and the code under `HWY_ONCE` in both files resolve names inside `equalize`, because the dispatch tables now need that qualification.

`lanes.h`, `colour_quotient.h` and `colour_double.h` are included once per target through foreach_target. I'll rename them with the `-inl.h` suffix and fix every include and every comment that cites them, including the one in the header that describes the integer form. Their own contents probably also need wrapping in `equalize`, so that the shared helpers still resolve. Nothing should change in behaviour. The existing tests, which compare bytes with the plain code on each vector set, are what I'll rely on. They need to be built with all targets enabled so that every namespace gets compiled.